The service command tests only pass on a linux/amd64 build. They hard-code "Platform: linux/amd64" in the status and install output, and "linux" and "amd64" in the info output. Run the same tests on a Mac or an arm64 machine and they fail even though the command is correct. The helper that reads a plist back through Python is also copied into more than one test file. The plist escaping should use the named XML entities (&quot; and &apos;), not the numeric ones. The tests should follow the build's real platform, share one plist reader, and pin down the new escaping.

Right now ServiceCmdTest compares whole output strings that contain the literal "Platform: linux/amd64". It does this in the status check before install, in the install banner, and in the status check after the agent starts. InfoReportsTheAgent expects "OS:           linux" and "Architecture: amd64" in the Platform section. The command prints the OS and architecture of the build it runs on. So these expectations describe the machine that ran them first, not the behaviour under test. The fixture also has a private ReadPlist that runs /usr/bin/python3 with plistlib and turns the result into nlohmann::json. The plist rendering tests in another file have a copy of the same function.

For the platform string, I will take the values from pkg/base/version.h, base::kBuildOS and base::kBuildArch. These are probably what the command prints itself, so the expected text will match on any host without the test hard-coding a value or detecting the OS on its own. I'll build one file-level kPlatform string, "Platform: " + OS + "/" + arch, and use it in the three full-output comparisons. The info test labels OS and architecture on separate lines, so there I'll join the two constants inline instead of using kPlatform. I'm keeping exact-string comparisons rather than loosening them to HasSubstr on everything else. The banner layout, spacing and ordering are still worth pinning down exactly, and only the platform part changes between hosts.

For the plist reader, I'll delete the fixture method and call orvane::testing::ReadPlistWithPython from testing/support/plist_reader.h. The plist test file gets the same treatment, so there is one copy of the python3 invocation. The name makes the outside dependency clear. It still shells out to Python, because the point is to check the file with a reader that is independent of our renderer. Calls in Lifecycle and InstallThroughALinkRecordsTheResolvedPath then change from ReadPlist to the shared function. The checks on Label, ProgramArguments and WorkingDirectory stay the same.

The escaping change lands in the same pass. The renderer moves to a shared XmlEscape that emits &quot; and &apos; instead of &#34; and &#39;. The raw-text assertion in InstallThroughALinkRecordsTheResolvedPath, which looks for the link target "R&amp;D &lt;bin&gt; 'x'", must then expect &apos;. The plist test's raw-text check changes to &quot; and &apos; too. Both forms are valid XML and plistlib decodes them the same way. So the parsed-value checks after the raw-text checks stay the same, and they confirm that the switch of entities loses nothing.

There are a few edge cases. XmlEscape must not be idempotent on input that already has entities: "&amp;" has to become "&amp;amp;", or a path that really contains "&amp;" would come back wrong. Non-ASCII text such as "plain ünïcode" must pass through untouched, not become numeric references. All five special characters in one string should map in a single call. The text-helper tests will cover exactly these three cases.

What's left to check: the strings in kBuildOS and kBuildArch must use the spelling the command prints ("linux", "amd64", not "x86_64"). If they don't, the tests will still fail off linux/amd64 for a quieter reason. The macOS-specific paths in these tests, such as Library/Logs and the LaunchAgent plist, are produced by the test's fake service environment and should be independent of the host. I'll confirm that before claiming the suite is portable.